When merging many files with one worksheet per source (`--mode workbook`), every copied sheet takes its source sheet's name. Monthly files that each hold a "Sales" sheet end up as Sales, Sales (2), Sales (3), and it is hard to tell which sheet came from which file. The command line needs a `--sheet-names` option that names each copy after its source sheet (the current behaviour, kept as the default), after its file, or after both. Job files and the window should honour the same choice.

Right now the option parser in this file knows --mode, --job, --sheet and the rest, but there is no way to say how workbook-mode copies are named. copySheet always asks uniqueSheetName for the source's own name. I am giving copySheet an optional wanted name, giving MergeRequest and Options a sheetNaming field defaulting to Source, and adding a "sheet-names" job setting. What remains here is parsing and validating `--sheet-names`. I add a branch that hands the value to a helper. The helper calls merge::parseSheetNaming, and on an unknown value it reports "unknown sheet names '…' (use source, file or file-sheet)". The three spellings match the job file's.

I could accept the flag in every mode and ignore it outside workbook mode, and MergeRequest already tolerates that. But a user who asks for file-named sheets and gets a one-sheet result would see nothing of what they asked for. So resultFileProblem refuses the flag unless the mode is Workbook, keyed on isGiven("--sheet-names"). That is the same mechanism optionsWithJob uses to let the command line override a job's sheetNaming. One consequence is that a job carrying a sheet-names setting with a non-workbook mode is not refused, because the flag was never given.

The usage text needs a line covering the three choices, the default, and what happens to long or taken names. Tests should check that each value parses to the right enum and that a bad value gives the exact message. They should also check that the flag with vertical or horizontal mode is refused, that the command-line value beats the job's, and that a missing value fails.